The console cannot follow a conference: nothing reports when one starts, pauses, resumes, loses a member or ends, and the phone state omits it. Hold with only a conference does nothing. An incoming call's ring decision also cannot tell whether conference audio is live. All three should work.

Today the controller builds the conference's host from callbacks that end with dropping a line, updating the status, and setting the Conference button image. `PhoneObserver` has no conference event. The conference changes state in `Press`, `Pause`, `End` and `Leave`. Several of those are triggered from inside the conference or from other controller paths. Sending the observer call from each controller call site would miss cases. So I will give `ConferenceHost` a `changed` hook, and the controller will forward it to `parts_.observer->ConferenceChanged(conference_)`. The observer is optional, so the forward needs a null check. `Pause` must report even when the button already blinks. For that, the early return has to become a guarded block.

In `OnIncomingCall` I will also fill the ring facts with `conference_.Running()`. `DecideRing` probably needs that to choose the ring behaviour while a conference is audible.

Hold with no normal call should stop the conference's audio and return whether it did. That means `StopAudio` becomes public and returns a bool. The tests should check two things. First, the event sequence across start, pause by dialling and resume. Second, that Hold silences a three-way conference without putting either line on hold.